The two guide screenshot tests each build the same coded mail line (to K1ABC, "Field day", "See you there. 73", from W2XYZ) and write it by hand into the station's receive folder as "MAIL - 143005.txt". The same steps are copied in both tests, so a change to the sample mail or its file name has to be made twice and the copies can drift. The mail should be placed in one spot the fixture owns, and both tests should keep using the exact line written. A few lines of the fixture also need formatting that matches the project's style.

Today both EveryScreenOfTheGuide and EveryScreenOnTheDisplay format the same line with MailCodec::FormatCodedMailLine, add a CRLF, open a QFile under home + "/TOLVAN/Receive", assert that it opened, write the Latin-1 bytes and close it. The first test then shoots the "received" screen. The second passes line.trimmed() to MailPost::WriteHandOver, so it needs the exact string back, not just the file on disk. The fixture already holds shared station setup in setupStation, so a second fixture member that places the mail and returns its line fits there.

I don't want to fold this into setupStation. The first test does other work before the mail arrives, calling flush() right before it, and only then shoots the received screen. Placing the mail during setup could change what the earlier screens show. A separate call keeps the timing each test has now.

The helper returns a QString, and gtest's ASSERT_TRUE only works in functions returning void. So the open check becomes EXPECT_TRUE. If the open fails, the test is still marked as failed but keeps running, with a line returned for a file that was never written. The later steps, the screenshot or the hand-over, would then fail on their own, so I accept that. The explicit close() goes away because the QFile is now local to the helper. Its destructor closes and flushes the file when the helper returns, before the caller reads the folder or shoots the screen. In the second test that is before the hand-over is written. I should check that nothing depended on the file staying open longer. In the old code it did not, since it was closed at once.

While in the fixture I'm also tidying formatting to match the rest of the project. The AppContext construction goes on one wrapped line, and the small field<T> template collapses to a single line. Neither changes behaviour. Other test files are getting the same kind of tidying, such as folding the received screen's list readers into one helper, so this keeps the fixtures consistent.

These tests are the proof: the guide and display pictures of the received screen should come out as before, with the same sample mail listed. The second test should still write the mail hand-over from the returned line. I'll run both, keeping in mind that the display one skips itself unless its pictures are asked for. I'll also confirm the helper's returned string equals what ends up in the file, CRLF included, because the trimmed hand-over relies on that.